SaveObj builds the whole OBJ file in memory before anything reaches the disk. For very large scenes, the peak memory is the size of the file, plus a second buffer for the half formatted on the other thread. The file should instead go out in bounded pieces while it is being formatted, so memory no longer grows with the file. The bytes must stay exactly the same as today, with one thread or two. A write that fails partway must still leave the old .obj and .mtl untouched and no temporary file behind.

Today `Out` formats into one buffer that doubles as needed and is never handed on until formatting is done. `InTwoHalves` splits the items at `n / 2`. It formats the second half on an async thread into its own `Out`, reserved at `(n - half) * bytesPerItem`, and appends that afterwards. The finished text then goes to `WriteFilesSafely` as `text` and `tail` views. So the whole file lives in memory at once, and for a big mesh the second-half buffer adds to that. The writing side can only take bytes that already exist, which is the real cause.

I want `Out` to optionally carry a sink. It hands its buffer on and reuses it once the buffer would pass the piece size. A string at least a piece long is passed straight through after a flush. With a sink, the capacity stays near one piece plus a little slack.

`InTwoHalves` has to work in chunks of `2 * g_chunkItems` items. Within each chunk, the second half is formatted on the other thread into its own buffer and passed on after the first, so memory is bounded by a chunk rather than by the object.

On the writing side, `FileText` gets a `stream` callback and an `estimate`. `WriteTemporary` calls that stream after `text` and `tail`, writing each piece with `WriteAll` and keeping the progress total honest as real bytes replace the estimate. A refused piece makes `Out` throw `SinkRefused`, which needs catching where the stream is driven, and `WriteTemporary` must close the descriptor if an exception passes through. The first write `errno` has to survive, so the error message still names the real cause.

I could instead keep formatting everything and just split the finished buffer into `tail` views. That would change nothing about peak memory, so streaming during formatting is what actually bounds it.

The risky part is the boundaries: a line ending exactly at a piece's end, a number cut across a flush, and a chunk boundary falling inside an object or between the two threads' halves. The defaults (16 MiB pieces, 524288 items per chunk) would never exercise those in a test. So I add a testing hook, `SetWritePieces`, next to `SetParallelFormatting`, and every test that changes them restores the defaults.

The first test runs 120 random scenes. It gets the reference text from `ObjTexts` with parallel formatting off. It then saves with piece sizes cycling through 1, 7, 40 and 1000 bytes and chunk sizes from 1 to 5 items, and alternates parallel formatting from the first vertex against never. It checks that the written file equals the in-memory text byte for byte.

The second test builds a scene whose text is at least 600 bytes and puts "old obj" and "old mtl" in place. It sets pieces of 64 bytes and chunks of 2, and lowers `RLIMIT_FSIZE` to 300 so a write fails only after some pieces are already out. SaveObj must return false with an error starting with the obj path and ": cannot write the file: ". Both old files must be unchanged, and no dot-named entry may remain, on the assumption that temporaries are probably dot-prefixed. The limit is restored right after the call, before any assertion can bail out. I still need to check that exceeding the limit yields a failed write rather than a SIGXFSZ ending the test process.